Case-insensitive keys sort in plain code-page order. Umlauts land after Z, and ß is not treated as ss, so Ärger lists after Facharbeiter. Keys should sort like a German dictionary: Ä with A, ß as ss. Files written in the old order must not be read silently by the new order. They should report invalid keys until rebuilt.

Today the companion U_ columns hold plain upper-cased texts, filled by razazo_upper during index rebuilds. Index order is therefore code-page order. I want the companions to hold a German dictionary key text instead, with razazo_keytext taking razazo_upper's place in DropAndBuildIndexes. Changing the collation on the index wouldn't be enough, because GET and SET compare against the stored companion text. The real risk is existing files. Their companions are in the old order, so a lookup by today's key text would silently miss records. I'm recording the order as a "keyorder" row in razazo_file, written by Create with a new constant kKeyOrder set to "de1".

CheckOurs sets a key_order_outdated flag on the Impl when that row differs from kKeyOrder and some field has a companion column. Layouts without case-insensitive keys are never affected. CheckIndexes then starts from kErrKeysInvalid, so BUILD converts the file. BUILD probably also needs to write the keyorder row, which still needs a look. Tests should pin down the umlaut, ß and accent order, equal texts kept in the order added, GET and SET positioning, and that an old file gives error 46 until it is built.